On a shared serial line, when an attempt ends part-way through a frame, the rest of that frame still arrives afterwards. Its bytes can look like the start of a reply. For example, a cut Modbus RTU write echo continues with bytes that begin like a read reply from address 1. Today that rest is taken as the next attempt's answer, or as another request's answer, so the bookkeeping of owed answers goes wrong.

Separately, when unclaimed bytes arrive during an attempt, a "Zarn Link" answer that is owed and comes after them is swallowed rather than recognised. Both cases should be sorted correctly.

Sorter decides, character by character, whether bytes belong to the attempt's own framer, to another request's owed answer, or to no one. In Start it collects characters into start_ and checks them against own_->name() and each framer in others_. A full own fit goes to ownFromStart(). A full fit of another's switches to Mode::Other and skips that frame with that answer's framer, then reports Got::Other with its name. If nothing can fit, Unknown is reported, or, during an attempt, the bytes go to the own framer. Nothing here knows that a frame was cut short just before. So a tail like 01 03 00 01 f0 35 after a write echo cut after address and function fits a read reply from address 1 cleanly.

The line side knows when a frame was left part-way, because it ended the attempt mid-reply. So it can tell the sorter to doubt the first reply that arrives within a margin afterwards. Within the sorter, I add a one-shot doubt flag, consumed by the first match through a helper. A match counts as believed unless doubt is set. Even with doubt set, a reply whose name starts clearly is believed, since a text protocol's leading character is never a binary frame's rest.

A doubted own reply still goes to the framer, and named() stays true. I only record that the attempt's own reply is doubted, and the line then does not mark the attempt answered. A doubted answer of another's is still skipped by its length, so none of its bytes leak into later sorting. But when it completes, it is reported as Unknown rather than Other, so no owed answer is struck off for it. The line then has to handle Got::Unknown mid-stream too: call heardUnknown and takeNoise, as it does for Other with heard.

The doubt has to survive across characters while skipping. skip() takes the flag out and puts it back only on More. The margin is enforced on the line side: once the clock passes restUntil_, it turns the doubt off. An exception reply of five characters follows the same path.

The second problem is in ownFromStart. When bytes that began as no one's went to the own framer, the sorter stayed with that framer, and a "Zarn Link" answer owed afterwards could never be told. I add a Stray mode for when others are owed and the reply isn't named. Characters still feed the own framer, whose checks refuse them. But a character that may begin an answer of another's, one whose name starts clearly, sends the sorter back to Start in a resumed state. In that state the own name is skipped, and only clearly-starting others are tried.

I deliberately do not resume on any possible start. A Modbus RTU head is two bytes any data may hold, so resuming on it would cut stray bytes into false answers. resumed_ is cleared on a match, on giving up, and in restart(). room() in Stray uses the own framer's room.

Tests should pin down the following. The cut-write rest goes to the attempt's framer whole and counts as doubted only when doubt is on. A waiting sorter reports it as Unknown when doubting and Other otherwise, stops doubting afterwards, and tells the next read reply as Other. A text answer under doubt is still Other. During an attempt, a "Zarn Link" answer after stray bytes is told whole, and a Modbus head amid the stray bytes tells nothing.